The "clear all" window is too easy to misuse. It opens with every table ticked, and it remembers the ticks from the last opening. Pressing the clear button wipes the ticked tables straight away, with no question asked. That is an action that cannot be undone.

What is wanted instead:
- Every opening starts with nothing ticked, so only what the person chooses this time gets cleared.
- Before anything is cleared, the window asks for confirmation. The question names the tables that will actually be cleared, and says that this cannot be undone.
- Cancelling leaves the window open with its ticks and changes nothing.
- Pressing clear with nothing ticked just closes the window.

Today TClearAllForm ticks every box when it is built. A file-local static array, Ticks(), starts all true. hideEvent copies each box's state into that array, and FormShow restores the ticks from it before enabling only the boxes that ClearableTables allows. Button3Click collects the ticks and calls ClearTables immediately. So the ticks carry over between openings, with everything ticked the first time, and a single click erases data. I drop Ticks() and the hideEvent override entirely. FormShow now unchecks every box and sets only the enabled state, and the constructor no longer checks the boxes.

In Button3Click I still build the full ticked array and pass it to ClearTables, as now. While doing that I gather the trimmed caption of each box that is both ticked and enabled. A disabled box that is still ticked clears nothing, so naming it in the question would be misleading.

If that caption list is empty, I skip both the question and the clearing and simply accept. The case to think about is a disabled but ticked box. It cannot happen after FormShow, since that unticks everything, but it can happen if a box is ticked programmatically. I am fine with ClearTables not running then, because such boxes would have cleared nothing anyway. Otherwise I ask "Обнулить таблицы: <captions joined by comma>? Отменить будет нельзя." with the title "Предупреждение". A "no" answer returns early, so the dialog stays open with its ticks. A "yes" answer clears and then accepts.

For the asking I use the window's own interaction when SetInteraction has given one. Otherwise I fall back to a TQtInteraction built on the window, which shows message boxes. This follows the pattern the other windows use ("null shows message boxes"), and it lets the test answer the question without a real box appearing. I need the interaction header and the form helpers for the U/S string conversions.

The existing test, clearingSkipsWhatTheFirmwareLacks, relied on persisting ticks, so it changes. It sets the fake UI to answer yes and wires it into the form. It checks that the recorded question lists only "Установки АЛ, Flash установки", not the disabled box. Then it checks that a fresh opening has every box unticked.

A new test, clearingAsksFirst, pins the rest:
- Clicking clear with nothing ticked asks nothing, hides the form and leaves Changed all false.
- Ticking lines and groups and answering no records exactly one question. The form stays visible with its tick, the first line byte stays 0x55, Changed stays clear, and NotRead for groups stays set.
- Answering yes hides the form, marks only lines and groups as changed, zeroes the byte and clears NotRead for groups.